Several places read the GetRegistro reply array, and each checks its shape differently. A malformed reply can be caught in one place and crash or be misread in another. The server client should accept exactly the reply shape the other readers accept, and fail clearly on anything else.

Right now the paging loop in ServerClient reads the reply with items.at() and the AsString/AsPacket accessors for status, directory, key, lines and the more flag. It never checks the size or the kinds first. A short array or a wrong item type fails with whatever the accessor throws. A non-string directory also fails here, while the form treats it as empty. The progress transport, the form and Mag04200::PendingKey each carry their own variant of these checks. I want one shared decoder that every caller uses. In this loop, when the decoder returns nothing, I throw a std::runtime_error saying GetRegistro answered a reply of another shape.

The loop then reads status, directory, key, more and lines from the decoded page. The lines are a pointer into the reply array, so the reply has to outlive the packet. Here it is a local inside the same iteration, so that holds. More becomes a bool and replaces the comparison against "S". The "OK" status check on the first page stays as it is. A test should pin three cases: a four-item reply throws the runtime_error, a missing directory on the first page gives an empty directory rather than an exception, and a more flag other than "S" ends the loop.